Loading a large EDS file does more work and uses more memory than it should. Every line's key is scanned for blanks and copied when it has any, even though real files almost never put blanks in keys. The object vector grows piecemeal, first list by list and then again for objects no list names, so at its peak it can hold about twice the records, plus both copies while it reallocates. Loading should get cheaper in time and peak memory, while the loaded model stays exactly as it is today, including how keys written with blanks or in another letter case are matched.

Right now `SplitKeyed` does everything in one pass. It drops leading blanks, finds the first "=", runs `std::any_of` over the key looking for blanks, and when it finds any it copies the key without them into a `scratch` string that `ReadLines` owns. Every content line with "=" in every section pays for that blank check before anyone asks for the key. `FieldOfLine` then compares the cleaned key with each table keyword, and falls back to the case-blind `FindField` when nothing matches.

Since blanks in keys are so rare, I'll keep the key exactly as written, from the first non-blank byte up to "=", and remove blanks only when something needs the clean form. `FieldOfLine` compares the written key first. That covers the usual case, and it also fails correctly when a blank sits inside the key or just before "=". Only after that miss does it call a helper that returns the written key untouched if it has no blanks, and otherwise fills a caller-owned scratch string. Because of this the scratch moves out of `ReadLines` into each reader (`ReadFields`, `ReadComments`, `ReadObjectList`, `ReadRecord`), and `ReadRecordKey` takes it as a parameter. A key view taken from scratch lives only until the next call that fills it. In `ReadComments`, `FieldOfLine` returns a table pointer, so it is fine for the later comment-number lookup to reuse the buffer. In `ReadObjectList` I compute the key once per line and use it for the "SupportedObjects" test, `IsDecimal` and `EntryNumber`.

For memory, I could just add up the three list sizes before reserving. But that still misses the objects `ReadUnlistedObjects` adds afterwards, so the vector would double again at the end. Instead, `ReadObjectList` will only collect the indexes its list names and return them. A new step reads all three lists and sorts the combined indexes. It then counts the sections that hold an unlisted object: a nonzero `UnlistedObjectIndex`, the first section of its name, and an index not in the sorted list. It reserves the sum once and then inserts the objects in list order, Mandatory, Optional, then Manufacturer. That is the same order as today, so a later list naming an index again still replaces the earlier entry, just as the current sequence of `InsertOrdered` calls does. The reservation is only a size hint. Duplicates across lists make it a little too large, and if my unlisted test ever drifts from what `ReadUnlistedObjects` really accepts, the cost is one reallocation, not a wrong result. I still need to check that function to be sure the conditions line up.

In other files, `InsertOrdered` gets a fast path that appends without searching when the new index is above the last one, since readers almost always add in rising order. `ObjectKeyBit` becomes inline and uses `FieldPlace`, because the reader calls it for every line of a record. `HasContent` will scan the raw section body instead of building lines. That needs a new `Body` accessor, and `Lines` will be built on it. The byte scan has to match what `Lines` treats as a line end: "\n", or "\r" followed by "\n" or at the end of the body. A lone carriage return inside a line counts as content.

The one-entry-per-number rule in `ReadObjectList` stays. Entries are stable-sorted by number, and only those from 1 up to the stated count, first of each number, are kept. The loop over entries present, not over the count, also stays.

Tests should check that "Parameter Name =" still matches `ParameterName` in any letter case, and that list entries and comment line numbers written with blanks ("1 =") still count. Objects named by two lists should keep the later list's category. Object order and count should not change with unlisted objects mixed in. A sub-index section holding only blank lines should be kept as written and not read, while one holding a lone "\r" is read.